When the test harness forks vornik-log, the child keeps copies of every descriptor the test has open. A test that closes its own terminal then never sees the program notice, and a test that ends early leaves the program running. The program should see only the terminals it is meant to have and should die along with the test process.

Right now the forked child opens the log file, moves it onto stderr with dup2, and then execs vornik-log with the given arguments. Anything else the test process has open without close-on-exec, such as the terminal or pipe ends it uses to drive the program, is inherited across exec. So when the test closes its end, a copy is still held in vornik-log, and the program never sees EOF or a hangup. On top of that, nothing ties the child to the parent, so an early test exit leaves it behind.

In the child, after dup2, I close every descriptor from 3 up to 1024. That leaves stdin, stdout and stderr, and the log is already on 2, so closing its original fd is harmless. Marking each descriptor close-on-exec at its creation site would mean hunting through the whole test. A fixed bound is simple, but it only holds if the test never opens descriptors at or above 1024, which is probably true. I then call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. A test should close its terminal and expect the program to react, and should check that no process survives an aborted test.